While sampling is running, the document's windows do not keep up with the incoming data. The analysis view does not refresh when sampling starts or when new samples arrive. The table view and its rows stay stale as new events are recorded. A range change also does not redraw the table. Users watching a live run should see both views and the table rows follow the new events as they come in.

Today `CXDoc::SamplingStarted` only resets `currentEvent_` to the last event. `NewData` advances `currentEvent_` when the current event was the newest, or when there were no events before. `OnRangeChanged` forwards to `DataChanged` with the 0xC0000000 marker and ignores its result. None of these touches the windows, so nothing tells the analysis view or table to redraw. I plan to refresh from these handlers directly. In `SamplingStarted`, and inside the `NewData` path where events were added, I refresh the view returned by `AnalysisViewWindow()`. In `NewData` I also refresh the `TableViewWindow()`. In `OnRangeChanged` I refresh the table only when `DataChanged` reports a change, which avoids needless redraws. Every window pointer needs a null check, because the views may not be open.

The table's row data is kept separately by `tableManager_`, so redrawing the window alone would leave its row count stale. I will give `TVF_TableViewMgr` a `RowsChanged(first, last)` method, with -1 meaning "to the end". For now it simply reloads every row through `Refresh(0)` when a window exists, and returns S_FALSE otherwise. I call it with (0, -1) because tracking the exact new span isn't worth it yet. I need to include the view base and table manager headers. A test should check that after `NewData` adds events, the table reload is triggered and sees the new row count. It should also check that a range change that `DataChanged` rejects does not refresh the table.